The effect hands its MIDI output to the host one message per call. Each call is made the moment a note is found, and it can come from any thread. Hosts that expect the events for a block in one list, and only from the audio thread, get many calls per block and some calls from the wrong thread. The detector's sample rate is also fixed when the effect is built. A rate the host sets later, or never sets at all, is not followed. I want the messages for each block to reach the host together, dated within that block. I also want the detector to follow the host's sample rate, switching to a new rate only while processing is off.

Today `sendMidiToHost` builds a `VstMidiEvent` and a one-event `VstEvents` on the stack and calls `sendVstEventsToHost` right away. A chord becomes several host calls inside one block. A program change sent from the editor thread reaches the host outside any audio entry. The only per-block hook is `firstProcess`, which `listen` runs once through `firstBlockPending` to call `wantEvents(1)` when the host has not asked for MIDI. For the rate, the GUI subclass calls `hostSampleRate()` once in its constructor. After that, nothing rebuilds the detector when `setBlockSizeAndSampleRate` brings a different rate.

For MIDI, I put a queue between the senders and the host: a `THostEventQueue` member. `listen` opens a block on it and runs recognition. At the end of the block it takes whatever falls inside the block into a fixed array and sends it in one list built by `HostEventList`. Nothing allocates, because `takenEvents` is sized by `HostEventList::kCapacity`. A message's date depends on who sends it. Inside an audio entry, `deltaFrames` counts from the block start: a date before the block is clamped to 0, and a date after it waits for a later block. From any other thread, the message goes out at the start of the next block. To tell the two cases apart, I record the thread id in `processingThread` while the entry runs. That also gives me `isInsideAudioEntry`, which the GUI subclass can use to decide whether an output switch may block. When the queue is full, messages are dropped and counted, and the count is readable through `getDroppedHostEvents`. A vendor request can ask for exact dates instead of clamped ones, so hosts that can place events outside the block can have them.

Member order matters here. The detector and the recorder send into the queue until they are destroyed. Members are destroyed in reverse order, so `hostEvents` must be declared before both of them to outlive them.

For the rate, I keep what the host gave in `givenRate`, and only when it is above 0. `adoptSampleRate` rebuilds the detector if the rate actually differs. It uses the given rate, or asks the host when none was ever given. It runs at once from `setBlockSizeAndSampleRate` when processing is off, and otherwise waits for resume. Rebuilding the detector in the middle of a block is not an option, since the audio thread reads it. Some hosts change the rate while processing anyway. For them, `audioGate` closes around the rebuild, and `listen` lets the block pass through unheard instead of waiting. `adoptSampleRate` suspends first if processing runs, and it never runs on the audio thread. A virtual `sampleRateChanged` lets the subclass update what it shows. Its constructor then only records the detector's starting rate in `knownRate` and no longer asks the host.

Removing `firstProcess` also removes the `wantEvents(1)` request from the first block. That request still needs a home, probably resume or wherever the rate is first adopted. I have to check that hosts which never ask for MIDI still get it. I also want to recheck the effSetSampleRate path so it stores `givenRate` the same way `setBlockSizeAndSampleRate` does. Separately, the silence test in `recognizeBlock` moves from "the 16-bit samples sum to 0" to "every sample is 0". A symmetric waveform can sum to zero, so the old test could wrongly call sound silent.

Tests should pin down the following. Several notes found in one block reach the host in a single call, each dated inside the block. A date before the block arrives at 0. A date past the block arrives in the next block. A message sent from another thread arrives at 0 in the next block. Overflow increments the dropped count without allocating. For the rate: a new rate set with processing off rebuilds the detector immediately, and the same rate set twice changes nothing. A rate set while processing runs takes effect only at resume, and a block that meets the closed gate comes back unchanged.